When a lesson's stream drops partway through, the video player is torn down and rebuilt against the service's address. The student briefly sees the lesson jump back to its start before it seeks forward again. Everything already downloaded is fetched again. While bytes are late, the player's clock keeps running over a frozen picture. A definite "not found" from the service is retried for about a minute like any drop. A drop should leave the player alone: playback pauses over the last picture, waits, and plays on where it was. A real refusal should fail at once, and Try again should ask exactly once.

Today LessonPlayback keeps the raw `m_source` and feeds it straight to the player. When the stream breaks after loading, `streamBroke` moves the playback to Broken. `m_attemptTimer` then waits a pause that starts at one second and doubles, capped by `kMaxDoublings`, and `reopen` builds the media again. `m_soughtTo` and `m_goingTo` carry it back to the position reached. Meanwhile `m_probeTimer` fires a bare `QTcpSocket` connection every `kProbeMs` so a refusing service that answers again is used at once. `checkStall` runs every `kStallCheckMs` and compares `MediaFacility` byte counts with the position and pictures to spot a silent stall. All of this exists because the player is the thing holding the connection.

That is the root of the trouble. Each reopen is a fresh player, so it starts at zero before it can seek. The recovery test even tolerates "its start for a moment", though not the stretch before the position reached being played again under the indicator. Nothing the old player downloaded survives. Buffering is also only ever observed, never acted on, so the backend's clock advances while the picture is stuck. I could keep patching the reopen path, for example by seeking earlier or hiding frames before `m_soughtTo`. But the player would still be rebuilt for every drop, and the probing and byte-counting would stay.

Instead I want the player never to see the service. A separate stream object owns the source address, fetches into a per-lesson cache, and serves the player over loopback. It does its own pauses and gives up on its own. The playback listens to its `phaseChanged` and `bytesArrived`. The constructor gains a `cacheFolder` argument, defaulting to the program's cache folder, so tests can isolate it. The existing Schedule still drives timing: I pass `firstPause`, `giveUpAfter` and `stallAfter` into the stream's timing and cap its longest pause at `giveUpAfter`, so the short test schedules still fit. The attempt, stall and probe timers, the socket, the byte counters and `m_attempt` all go. One `m_stillTimer` at 250 ms replaces them, and `m_sinceBytes` is restarted on each arriving byte.

The phases change to match. Broken disappears. A new Refilling phase means the bytes ran out while playing: the playback pauses the backend over the last picture, stays waiting, and `refilled` plays on once enough is there. Reopening and Resuming remain, but now only after Try again: `retry` asks the stream again and reopens the player at the position reached. `isReconnecting` reports the stream reaching for the service. `m_wasReconnecting` lets me emit `recovered` when that ends. `m_loadedOnce` now only decides whether Try again reopens in place. The "still buffering counts as waiting after `kStillMs`" rule stays.

Edge cases need care. If a student pauses during Refilling, `refilled` must not resume against their wish, so it should honour `m_playRequested`. A definite answer from the service, like a missing file, should fail the playback at once rather than be treated as a drop. Try again after that must hit the address once, not loop. Seeks asked for during Refilling still go through `m_seekWhenSeekable` and `pictureAt`. The `bufferedChanged` wiring probably needs to reflect the stream's cache as well as the backend's progress, and the implementation file has to replace the `media_facility` and `QTcpSocket` includes with the stream's header.

Tests should pin down several things. The player's source is a loopback host. A missing video is requested once at first and exactly once more after Try again, with the lesson's API endpoint requested once, and the failure notice comes back. During refused connections, buffered content may play on or the indicator shows. Recovery then happens once, with no position between the start and the point reached replayed. Fewer bytes than the file size are served before the cut. Each test should clear the default cache folder first so cached bytes do not leak between cases.